The stock tests build visits that no longer pass a stricter visit save. Today each visit is bound to patient id 1, whether or not that patient exists. Each drug line carries a made-up name ("药" or "草药") that does not match the catalog. The save now checks that the bound patient is still in the register under the visit's name, and that each line's drug name matches the catalog. So these helpers produce visits the save rightly rejects. The stock tests need visits that are real enough to be saved, so they go on testing stock and not the new checks.

The shared stock-test helpers build a VisitRecord with patientId hardcoded to 1 and the name 张三. They also build western and herbal lines whose second field is a fixed placeholder, "药" for western and "草药" for herbal. That used to be enough, because the save only cared about drug ids and quantities. Now the save checks that the bound patient is in the register under that name, and that each line's drug name agrees with the catalog. Every test that saves through visitWith or the line builders would now fail on consistency, not on stock behaviour.

For the patient, I want a lookup that reuses an existing 张三 in 患者资料库 and otherwise inserts one through ClinicDatabase and returns lastInsertKey. I could hardcode an insert in each test's init, but the helpers are what tests share, so making visitWith self-sufficient keeps every caller unchanged. Looking up first matters because visitWith may be called several times in one test, and I don't want duplicate patients. If the open or the insert fails, qFatal is fine: the test cannot mean anything without the patient.

For drug names, the line builders should read 商品名 from 药品表 for the given YID. There is an edge case. Some tests build tables of lines in data functions, before any database file exists. A sqlite3 query there would either fail or create an empty file. So when databasePath() does not exist yet, I return the "药" placeholder. Those lines are presumably rebuilt or only compared structurally. This still needs a look for any data-driven test that actually saves those early-built lines.

The raw helper must now sit above these builders, since drugName and visitPatient use it, so I move it up near the top of the namespace. drugName also needs QFile. The registered patient's details flowing into the visit seem to line up with reception now bringing the register's allergen into the box, but that is another test's business. What a test should pin down: a visit built by visitWith with catalog-backed lines saves successfully, and the stock movements the existing tests assert stay as before. It is also worth confirming that calling visitWith twice leaves a single 张三 row.